Opening a file whose text contains one very long line leaves the editor frozen with no sign of life. The progress bar reaches the end, then nothing shows while the line is laid out. Users should see a progress window in motion during that wait.

Today TMemo::SetText inserts the text piece by piece inside one edit block and reports the share done after each piece, ending at 1. The costly part comes after the loop. When endEditBlock runs, Qt lays out each line in one go, and a line of megabytes can keep it busy for a long time without letting any window paint. If the work has not yet lasted long enough, LongOperation has not shown its window, so the user sees nothing at all. So I track whether any piece was cut inside a line: a cut that is not at the end of the text and does not follow a '\n'. In that case only, I call progress(-1) before endEditBlock. I do not report -1 for every text, because texts made of many short lines do not need it.

On the LongOperation side, Advance has to treat a negative share as busy. It keeps the last share, and Pump gets a way to show the window at once, skipping the quiet period. Pump also has to process events for a short while until the window is actually exposed, because the step that follows cannot paint it. The tests should check three things. A single 700 000-byte line ends its shares with -1. Many short lines, lines of exactly half a megabyte, and the run of 0xd0 bytes do not; that last case is probably because PieceEnd does not cut it. Finally, Advance(-1) brings up a visible modal window whose bar has maximum 0.